The change history is read from its state folder without checking who owns that folder. After `sudo -E`, root reads the user's folder, and undoing would then move and write root's files following records another user could have written. The history should be read only from a folder that belongs to the current user alone. Otherwise no changes are listed, and Undo and Redo fail or do nothing.

Today `OpenFolder` makes the folder 0700 and throws when it is not the user's own and private. That only covers writing. `Changes`, `Undo` and `Redo` go straight to `RecordFiles(Dir)` and trust whatever records they find. A root process sharing the user's environment therefore picks up the user's records, and the same happens with a folder someone else can write. I could call `OpenFolder` from the readers, but it creates and chmods the folder, and reading should change nothing. So I'm adding a private `Readable()` that uses lstat on `Dir`. It returns false when the folder does not exist yet. It throws when the path is not a directory, is owned by another euid, or has any group or other mode bits set.

`Changes` swallows that error and returns an empty list. The header comment should say so. `Undo` and `Redo` let that error through; with no folder yet, `Undo` with an id reports that the change doesn't exist, and `Redo` returns nothing. The test should pin down three cases: a 0770 folder lists zero changes, Undo throws, and the file is left as saved. It should also check a folder chowned to another user, but only when running as root.